The image preview in the Git diff pane only ever shows the file on disk, and only in changes mode. Selecting a staged image or an image in a commit shows nothing, or shows the wrong picture. Each scope should preview its own version: the index's picture for staged changes, the working tree's file for unstaged changes, and the commit's stored picture for a commit. That way users see the image they are actually reviewing.

Right now the image branch of showDiff builds a disk path only when m_mode is changes and a site exists. It hands that path, or an empty string, to m_image->showFile. A staged diff therefore shows the worktree's bytes, which can differ from what is staged, and a commit diff shows nothing at all. The real source of a picture depends on diff->scope. For remaining it is the file on disk. For included and commit it is whatever Git stores, which I can read with `git cat-file blob` using ":path" or "sha:path". That keeps the bytes raw, without the conversions `show` may apply. I will add a storedFile call to the service and the workspace, and give the preview expect/showBytes so it can decode from a buffer.

The fetch is asynchronous, so I key each request with a string: ":path" for the index, "sha:path" for a commit. I call expect(key) first so the preview goes into a loading state. showBytes ignores any result whose key no longer matches, which means a late reply after the user switches files is dropped. The pane can be destroyed while the coroutine waits, so I guard it with a LifeGuard token. Empty bytes mean the file is unavailable. Tests should stage one image, change the worktree copy, and check that included and remaining show different sizes. They should also check that the commit's stored bytes decode to the first version, and that a missing path returns empty.